The registry page's key tree and value list should let the user select one item at a time, as they do now. The setup code spells this out for each view by hand, which adds noise. The goal is shorter setup code with the same selection behaviour.

In the RegistryPage constructor, RegView (a QTreeView on Keys) and ValueView (a QListView on Values) are each given an explicit setSelectionMode(QAbstractItemView::SingleSelection) call. I believe SingleSelection is already the default selection mode that Qt item views start with. If so, these calls only repeat the default and clutter a constructor that is already dense with geometry and model wiring. I plan to drop both calls and keep the header, model and icon-size setup unchanged.

Before I remove them, I need to check two things. First, that the Make helper does not set some other selection mode that these calls were overriding. Second, that no stylesheet or later code changes the mode. The handlers for the page's buttons probably read a single current index, so multi-selection must not appear. A test should create the page and assert that both views report SingleSelection, and that clicking a second item replaces the first selection.